Static analysis (clang-tidy) reports warnings across the simulation code: uninitialised members in the log row struct, a rounding idiom flagged as incorrect, and integer products widened only after multiplying. Clear these so the code builds cleanly under the checks, without changing behaviour.

In this header, Sample leaves timeS, fissionsPerS and rodsPercent uninitialised when a row is default-constructed, while k, being an optional, already starts empty. Giving each double a default of zero removes the member-init warning, and the struct probably stays an aggregate, so existing brace-initialisation still works. stepsOf rounds by adding 0.5 and truncating, which bugprone-incorrect-roundings flags because it goes wrong for negative values. Times passed in are never negative, so I'd rather keep the constexpr arithmetic than switch to std::lround, which is not constexpr before C++23. I'll split the one-liner into a body, state the assumption in a comment and suppress the check on that line.

Elsewhere, products like GridColumns * GridRows and row * GridColumns are computed in int and then widened. The fix is to cast one operand to size_t first. The constructor's member assignments after delegation need a NOLINT block, and Overloaded needs a deduction guide. A test should pin stepsOf for a few fixed times, such as zero and exact step multiples.